The unit tests for the skin attribute-value parsers (ParseColor, ParseRect, ParseSize, ParseInt, ParseBool and ParseAttributeList) have grown into many small cases that repeat one another. They are hard to read and slow to review alongside the layout and label-size tests. I want them cut down to a few tests, each one pinning a behaviour skins depend on: prefix handling, saturation of oversized numbers, the one-separator rule, short values never read past their terminator, and attribute lists stopping at the first malformed pair. ParseSize should get the same bounds check that ParseRect already has.

Right now each parser has two or three tests, and many assertions check the same code path with a different literal. ParseColor has one test for prefixes and another for malformed or oversized input. ParseSize has its own test with three ordinary inputs. ParseInt has one test for strtol-like reading and another for saturation. ParseAttributeList lists seven violating strings, each asserted by hand. None of these is wrong, but the file buries the important behaviour under plain happy-path checks. The neighbouring label-size and vertical-layout tests are being trimmed the same way, and this file should match them.

For ParseColor I want one test. It keeps the two prefix forms, "0x" and "#", and the partial parse where "#12zz" gives 0x12. It keeps "red" and nullptr giving 0, and the nine-digit value that must saturate to 0xFFFFFFFF instead of keeping the low 32 bits. That last case is the one worth a comment, because it is a platform difference. The 21-digit string goes through the same saturating path, so it adds nothing. The combined "#0x" prefix, the bare hex string, "" and "#" are also going. I accept losing them since the rest of the test still exercises prefix stripping. If anyone relies on "#0x", that is worth checking before I drop it.

ParseRect keeps the one-separator rule: "1,2,3 ,9" reads the last number as 0 because the blank after 3 is the separator. It also keeps the padded and signed forms. ParseSize shares the separator handling, so its "0, 150" case fits in this test, and its own test goes away.

The most useful test is the one on short values. Today it makes exact-size heap copies of "", "7", "7,", "7,8" and "7,8,9", then calls only ParseRect, so the address sanitizer flags any read past the terminator. ParseSize steps over separators the same way and can fall off the end of "" or "7" just as easily, so it belongs in the same loop. While I am there, I can drop the std::string round trip and size the buffer with strlen plus one. The ParseRect(nullptr) check goes.

ParseInt's two tests merge into one. It keeps leading-number reading, leading whitespace with a trailing suffix, a non-numeric start, the overflow past INT_MAX, the exact INT_MIN value, and a very long negative value. The rectangle saturation check only needs to look at `.left`, since that is the field under test. ParseBool loses "1", which adds nothing beyond "True" and "true ", both already rejected.

For ParseAttributeList, the double-blank case shows the real rule: exactly one blank is consumed, and the second becomes part of the next name. It belongs with the happy-path test, with a comment. The seven violations all expect "a=1;", so a loop over them is clearer. Streaming the input into the failure message keeps a failure easy to locate. Joined(nullptr) stays to guard the null path. The empty string is dropped; I should confirm the null check also covers the empty input. After this the build needs a normal run plus one under the address sanitizer, so the new ParseSize bounds check actually runs.